The launcher class has grown into one large object. It holds the record of the main game's original install, the expansion's found and offered folders, and many small questions about write folders, statuses and which game a screen is about, all as loose members. This is hard to follow and to test in pieces. The state from the install search and the game questions should each sit in a named part of the launcher, reached through it, with no change to what the launcher does. The install-copy tests should keep checking the same behaviour once the move is done.

Right now the launcher class defines its own OriginalInstall struct with found, folder, version, found_text and offer. It keeps one of these as kv3_install, next to the loose strings expansion_folder and expansion_offered. The same class also declares screen_game, games_folder_for, unlinked_install, expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status and status_covers, plus a mutable expansion_write_kept cache. The install-copy tests reach straight into these members. They set kv3_install or expansion_folder before calling actions.use_install_copy, then read them back afterwards.

I am splitting this state out. What the search finds beside the game records moves into a member called installs, which holds the install record and both expansion strings. The questions move into a member called queries that is built on the launcher. The finder and the copies get members of their own too. Once the header stops declaring kv3_install, expansion_folder and expansion_offered directly on the launcher, every test that touches them stops compiling. So this test file has to follow the new path, launcher.installs.<field>.

I could leave forwarding accessors on the launcher so that old call sites keep working. That would keep the big surface I am trying to shrink, and it would hide which part owns the data. I would rather have the tests name the part directly, just as the write-folder and launcher-query tests now call launcher.queries.*. The edit here is purely mechanical. No expectation changes.

One detail needs care. The test resets the record with an empty brace initializer and then, when there is a previous folder, fills it with a five-element aggregate: true, the previous folder, "1.0", "Found it.", true. That only works if the struct keeps the same field order and stays an aggregate after it moves: found, folder, version, found_text, offer. I will keep the defaults and the order exactly as they are. Otherwise the brace form would silently bind the wrong fields or fail to build. The expansion case also seeds expansion_offered with "/somewhere/offered" and expects it cleared to an empty string. So use_install_copy has to write through the new member, not a leftover copy. The unwritable-config case, where kv3.cfg is a directory, must still record the chosen folder and show "Found it." as a good status.

Beyond this file, the launcher header needs the new includes and members. Its use_install_copy action, the game finder and anything else that reads these fields need updating, and I still need to look through all of them. The write-folder and launcher-query tests change along the same lines. I also need to check that the kept expansion write folder still works out once per run after it moves into the queries part, since a test relies on that. The queries part holds a reference to the launcher, so its place among the members matters. It must not read options or installs while it is being built, and I should confirm it only reads them when it is called.

The assertions already pin down what matters, and they should stay word for word. The earlier copy is removed only when nothing uses it, and the log line says so. The record ends up found, with the chosen folder, version "1.2", the matching found text, and offer false. The config's install or qm_install key names the chosen folder, lexically normalised for the main game. The status reads "Found Korvath 3 1.2 at …" or "Found Quillmoor at …", and it is marked good. If these pass unchanged through the new paths, the move has kept the behaviour.